Audio Unit hosts may dispose a unit while still holding the Cocoa editor view it handed out. Today that view keeps a plain pointer to an editor that no longer exists. A later draw, click, text query or release of the view then reaches freed memory. Such an orphaned view should do nothing, answer NO or an empty list, and stay safe to release. The plug-in should still hear EditorClosed.

The view keeps mGraphics as a non-owning pointer, because the plug-in owns its editor. Nothing clears that pointer when the editor goes. So the pointer dangles whenever the host closes the component before it releases the view, and the header only lets C++ open a view. I want the view side to offer two things. One is a host-thread call, CloseEditorViews, that walks every view of an editor. It nulls each view's pointer, waits out any drawing or click under way, and sends EditorClosed as a normal release would. The other is a query, EditorHasViews. The editor's CloseWindow and WindowIsOpen can then route to these. Both the component close paths and the editor's destructor call CloseWindow before deletion. In builds without Cocoa there are no views, so the editor side should reference these functions weakly.

Edge cases: a view closed and then released must not send EditorClosed twice. A draw on another thread must finish before the pointer is cleared. Every view method must check for null. Tests should dispose a unit with a live view, then click, draw, save the PNG, read the texts and release. Each should be harmless, EditorClosed should arrive exactly once, and EditorHasViews should turn false.